Inside a class, a method that calls itself by name (for example, a recursive Fact inside a class) does not behave as VBScript does. The call should reach the class's own method, even when a global function with the same name exists. Recursive class methods are common, and today their results are wrong. The class test should check this against the VBScript result.

Today CallInto treats any call whose name IsOwnName matches as a plain NK::Func call. It takes the slot from unit_[rs_.ownKey] if that key exists, and otherwise from s_.GlobalSlot(name). That works for a top-level function, but not inside a class routine. There the own name is probably taken as a global slot. A global Function Fact would be called, or a missing slot would be hit, when the class's Fact should be called through Me. The fix is to skip this own-name shortcut when rs_.cls is set. Resolution then falls through to the normal path, which should find the member on Me. I would rather do that than add a second, class-aware slot lookup.

The test pins this down. A global Fact that returns -1 sits next to Calc.Fact(n), and c.Fact(5) must give 120, so the output is "String 8 2 120". Separately, the implicit-local scan passes ByRef arguments for any Member expression or statement, and that includes Err members. I limit it to real object members by excluding a receiver named "err". That way Err method arguments are not made implicit locals.